When a loop device is moved to an address where no device sits, the outputs that trigger on either address should not simply trade places. The outputs that name the moved device should follow it to its new address. Outputs that already name the empty target address should keep naming it, because the device now takes that address. After the move, nothing should name the old address. When both positions are empty, no trigger reference should change. Today a move to an empty address probably treats it like a full swap, so outputs end up pointing at a vacated address.

SwapDevicesWithTriggers already has a test for two occupied positions on one loop. In that case the references of both devices move with them: an output naming 30 ends up naming 5 and the reverse. I suspect the same two-way exchange runs when one end is empty. An output naming the empty target, like the panel output's {1, 30, 255}, would then be rewritten to {1, 5, 255} and point at a vacated address. That contradicts the warning the device editor now gives. The warning lists the outputs of the target address beside the device's own.

The rule I want depends only on which end holds a device, not on argument order. Only the points of the occupied position move. So swapping (5, 30) with 5 occupied must behave the same as swapping (40, 7) with 7 occupied. The channel byte has to survive the rewrite: {1, 7, 1} should become {1, 40, 1}, not lose its channel. References that already name the target, such as {1, 40, 254}, stay as they are. When both positions are empty, the call should still succeed and rewrite nothing. I won't rewrite one direction and leave the other, because that would break the existing both-occupied test, which needs the full exchange.

The test should pin down several things. The device pointer has to land at the new slot. Both trigger entries of each output must read as expected afterwards. GetOutputsTriggeredByThePoint must come back empty for the old address, with the no-channel point. It should cover the empty end given first and given second, and a final swap between two empty positions that leaves both outputs untouched. The refused-swap test stays as a separate check.